The station title dialog treats each stored title as UTF-8 when it fills its edits, and it stores whatever the user types as UTF-8 too. A document whose titles use a legacy encoding therefore shows mangled text. Any title the user edits is also written back in an encoding the document does not use. The dialog should show titles in the document's own encoding and store edits in that encoding, as the print title dialog is meant to.

Right now FillRows hands pager_.RowTitle(r) straight to QString::fromStdString, which reads the bytes as UTF-8. StoreVisible already keeps an untouched row byte for byte by comparing the edit text with shown_[r]. A changed row, though, goes back through toStdString as plain UTF-8, so legacy-encoded titles display wrongly and edited ones are stored in the wrong encoding. The fix is to give the dialog a FieldCodec at construction and keep a copy in codec_. Text() decodes the stored bytes for display and Stored() encodes the user's text on the way back. I use the existing shown_ comparison rather than round-tripping every row through the codec. An untouched title may be longer than the edit accepts or may not survive the codec, so it keeps its original bytes. CPrintTitleDialog gets the same treatment, with fields_ and shown_.

The codec parameter defaults to {}, placed before parent, so existing callers still build. Callers that know the document's encoding still need a look so they pass it in. A test should open the dialog on a title stored in a non-UTF-8 encoding and check that the edit shows the decoded text. Editing that row should store the encoded bytes, and an untouched row should keep its exact bytes.